Two problems in the store's file handling. Reading a store that is not a regular file misbehaves: a FIFO in a store's place hangs the open, a device may react to being opened, and an oversized file is only noticed partway through reading. Writing always goes through the fixed name "<path>.tmp". Whatever already sits under that name, such as a symbolic link or a directory, gets followed, truncated or makes the write fail. It also copies set-id bits onto the new file. Reading should refuse anything but regular files promptly and with a clear reason. Writing should not depend on what is already in the directory.

Today read_file opens the path with a plain blocking O_RDONLY. If a FIFO stands where a store should be, that open waits for a writer and never returns. Only after opening does it fstat, and then it refuses only directories, so a device or socket still gets read. The 16 MiB limit is enforced only as data accumulates, which means an oversized file is read up to the limit before it is refused. write_file_atomically builds its temporary name as path plus ".tmp" and opens it with O_CREAT | O_TRUNC. That open follows a symbolic link already sitting at that name and truncates whatever it points to. The mode is taken from stat on the target with the 07777 mask, so set-id bits carry over. fchmod then always runs with that mode.

For reading, I first stat the path and refuse anything that is not a regular file before opening it. That return is -EISDIR for a directory and -EINVAL for everything else. The open itself becomes O_NONBLOCK | O_NOCTTY, so a file swapped in after the stat cannot hang us or become a controlling terminal. The fstat on the descriptor repeats the regular-file check, which closes that gap. I check st_size against kMaxFileSize up front. The in-loop check stays, because a file can still grow while it is read. Symbolic links stay followed on purpose, since an installation may keep its stores elsewhere. Using O_NOFOLLOW here would break that.

For writing, I considered O_EXCL on the fixed ".tmp" name. But then a stale leftover from a crash would make every later write fail until someone cleans it up. So the temporary name gets twelve characters from getrandom, and the open uses O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I try again, up to 16 attempts in all, and then give up with -EEXIST. Any other errno is returned immediately. If getrandom fails outright, the suffix falls back to a fixed string. That is acceptable, because the exclusive open still refuses an existing entry and the worst case is a failed write. The mode comes from the file being replaced only when it is a regular file, and only its 0777 bits. For a new file I pass 0644 to open and let the umask apply, calling fchmod only when there is a mode to keep. The fchmod is still needed in that case, because the umask may have stripped bits the old file had.

The rename over path replaces a symbolic link at path rather than writing through it. That is a change in behaviour, and the header comment must say so. The existing failure path probably unlinks the temporary by the name held in tmp. That variable is now assigned in the loop, so I want to confirm the cleanup still sees the name actually created.

Callers that report a refused file need readable wording. I am adding file_problem, which maps -ENOENT, -EISDIR/-EINVAL and -EFBIG to phrases that follow a file name. The header comments for read_file and write_file_atomically need updating to match. The config check tool reads store files itself and has to get the same non-blocking, regular-only treatment. Its help text should mention that. The stats code that reads its own file probably deserves a look as well.

Tests should pin down the following. A FIFO at the path returns -EINVAL promptly instead of hanging, and a directory returns -EISDIR. A file over 16 MiB gives -EFBIG. A symbolic link or a directory pre-planted at "<path>.tmp" is left untouched and the write still succeeds. A symbolic link at path is replaced by a regular file while its target is unchanged. Set-id bits on the old file do not reach the new one. A newly created file ends up 0644 less the umask.